The Win32 error-code layer cannot report a file that is too large, and its comment on GetLastError wrongly says the value comes from errno. New code that reads directory files needs a code for an oversized file. It also needs callers to know that GetLastError never reads errno.

This header defines the Win32 error constants as constexpr DWORD values, kept in numeric order: 126, 127, 183, 193, then 234. It has no constant for a file that exceeds a size limit. The new directory code, which reads LDIF and schema files and a password file, probably needs to refuse inputs that are too big and report that as a normal Win32 code. So I put ERROR_FILE_TOO_LARGE with value 223 between 193 and 234, keeping the order. Its message text comes from FormatSystemMessage; whether that has text for 223 still needs a look.

The comment on GetLastError says "errno mapped, or the code set last". A caller could take that to mean it reads errno at call time. That would be wrong whenever a library call between the failure and the query changes errno. The wording I want is that it returns the code the platform layer last set on this thread, mapped from errno when a POSIX call failed, and that it never reads errno itself. I should confirm the implementation really behaves this way before writing that down. A test should check that a SetLastError value survives a later change to errno, and that ERROR_FILE_TOO_LARGE equals 223.